Redrawing the heat map is slower than it should be, and it gets worse with big maps. Every draw builds a fresh index over all the rows. Each geometric-mean cell scans every benchmark again, and the mean row scans every benchmark name again to decide whether to show the outlier note. The chart redraws often (scrolling, resizing), so this work repeats even when the data has not changed. Successive draws should reuse what they already know. Every draw must still show exactly the rows of the most recent rebuild, including a rebuild to an empty data set.

Right now `HeatMapPicture::draw` makes a `HeatMapLookup` on the stack for every draw and points `lookup_` at it, so the index is thrown away when the draw returns. `HeatMapLookup::geomean` hands `HeatMap::geomeanOf` a callback that calls `ratio(i, j, ...)` for every bench, and nothing remembers the result. The mean-row caption loops over the `N_` bench names with `BHelp::isOutlier` on every draw, stopping at the first outlier. None of this depends on anything but the model, so repeating it per draw is wasted work.

My plan is to have the map keep its lookup and draw from `map_.lookup()`, and to ask the map `hasOutlier()` in place of the loop. Inside the index I'll memoise each column's geometric mean. `Index` gets a per-column tri-state (`kUnasked`, `kMean`, `kNoMean`) and a `means` vector. Both are allocated on the first `geomean` call, as `columnStart`/`filledLines` already are, so a draw that never reaches the mean row pays nothing. A plain bool cache would not do, because "no mean" is a real answer and must be remembered apart from "not yet asked". When `j` is at or beyond `x.M` I skip the cache and compute directly, so an out-of-range column behaves as it did before and never indexes past the vectors. `geomean` is const and mutates through `index_`, which is fine since the index is already lazily filled.

The risk is staleness. The kept lookup, its cached means and the outlier flag have to be dropped or rebuilt whenever the map's rows change. That includes a rebuild with other rows in the same lines and columns, and a rebuild to no data at all, where the lines and columns stay and every cell is unmeasured. `HeatMap::lookup()` and `hasOutlier()` live elsewhere, and their invalidation on rebuild still needs a look.

Tests should pin this down. A draw-level test should draw twice, rebuild with different contributions, and check the new ratio text and the "-" and "fastest" cells. Then it should rebuild with a null data set and check that four cells read "-". The existing equivalence check should run against both a freshly made `HeatMapLookup` and `map.lookup()`, so the kept one must answer exactly as the model does, including after the map's rows are emptied in place.